Hosts send every automated parameter in every process block, even when its value hasn't moved. For an unchanged value, our VST3 parameter's setNormalized still does an atomic read-modify-write on each call. That is wasted work on the audio thread. An unchanged value should cost no more than a plain read.

setNormalized clamps the incoming value to [0, 1], with NaN treated as 0. It then does mValue.exchange(normalized) and returns false if the old value equals the new one. So even the no-change case pays for a full atomic exchange. Automation delivers the same value block after block for every automated parameter, so this is by far the common path. The read-modify-write is needless there and probably costly across many parameters.

I'll split it into a relaxed load for the comparison and a release store only when the value differs. The catch is that this is no longer one atomic step. If another thread sets the value between the load and the store, the later store simply wins. I accept that and will say so in a comment. A test should pin down that setting the same value returns false and setting a new value returns true and is stored, including after clamping.